The header and namespace that hold picture setup keys and default names are called `screenpictures`. That name suggests they only cover full-screen images. In practice they also describe notice and face pictures, cut-ins, floating decorations, page fonts, dialogs and backgrounds. The name should say what these descriptors are, picture setup keys with their defaults. Every user, this system-menu header included, should refer to them under the clearer name.

Right now the system-menu header includes "modebase/screenpictures.h". Its `baseName_`, `dialogName_` and `backScreenName_` members take their defaults from `screenpictures::kMenuBase`, `kMenuDialog` and `kMenuBackScreen`. The constructor in the matching source file reads the `.key` fields and `kMenuBackScreen.when` from the same namespace. These descriptors are just a setup key, a default file name, and sometimes a "when" key with its default. Many are not screen pictures at all, for example the face and notice tags, the page font and the `FilledKey` floating-decoration pattern. So I am renaming the header to picturekeys.h and the namespace to `picturekeys`.

I am not adding a compatibility alias under the old name. That would leave two spellings around indefinitely. Instead, every include and every qualified use changes together: codec error, print movie, print CG, notice, face control, cut-in window, scene option button and page print. A leftover reference probably shows up at build time as an unknown namespace or a missing header. After that, a project-wide search for "screenpictures" should come back empty.

The defaults and keys themselves stay as they are, so the `kMenuBackScreen.when.whenDefault` fallback for backScreenType is unchanged. No runtime behaviour should move. The useful check is a clean build, plus an existing test that reads menu setup defaults, if one exists.